The procedurally drawn effect pictures are registered under hard-coded file paths, and the code that later creates sprites from those pictures spells the same paths out again on its own. This covers bullets, robot parts, smoke, sparks, blood drops, the spiral and the empty picture. Each place formats the numbered names in its own way. If one spelling drifts, a sprite asks for a name that was never registered and the effect silently breaks. Every data file name should be defined once and used from that one definition everywhere. The exact names produced today must stay the same.

Right now AddEffectArt registers each picture under a literal path or a name built by a local Numbered helper. That helper runs snprintf into a 64-char buffer with formats such as "data/gfx/big_bad_bullet_%02d.png", "data/gfx/smoke_%02d.png" and "data/gfx/zarn_blood_drop%d.png". Other code builds the same names differently. The effect sprites concatenate "data/gfx/smoke_0" with std::to_string. The bullet code compares weapon.image against a stored "data/gfx/big_bad_bullet_01.png" and fetches frames 02 and 03 by literal. The animated frame sets have a third numbering helper of their own. Nothing ties these spellings together, so a typo or a format change on one side is only caught when a picture fails to show up.

I want one shared module with a function per numbered family (BigBadBullet, RobotPart, Smoke, Spark, BloodDrop, Frame) and constants for the single files (kHeroBullet, kSpiral, kEmpty). Every caller then asks it for names. I could instead move the format strings into shared constants and keep the local helper, but callers would still need to know each family's digit count and prefix. Named functions hide that, and the local Numbered in this file can go. The tricky part is keeping the exact strings. Smoke and sparks are %02d here but "smoke_0"+n in the effect code. These agree only for single digits, and this file registers only 1 to 5. Blood drops have no padding, big bad bullets have two digits, and robot parts are "robo_part_0" plus one digit. The shared helper has to reproduce each of these.

The effect sprite creators, the bullet sprite code and the frame-set builders must switch over in the same step. A test should check that each family yields the same strings as before for the indices used, 1–3, 1–4, 1–5 and 1–8. It should also check that every name a sprite creator can request is one AddEffectArt registers, and that the pulsing-bullet comparison still matches.